Loading input files is slower than it needs to be. read_input_file copies the whole file through a string stream, and the model files run to hundreds of kilobytes, so each one is copied twice and the buffer grows piece by piece. The function should read a file into a string in one pass. It must still return everything a file holds, even one that is still being written and grows while it is read.

Today read_input_file opens the found file in binary mode and streams in.rdbuf() into an ostringstream, then returns contents.str(). The bytes are copied twice, and the stream's buffer is grown as it goes, which costs real time on large model files. I plan to open the file with std::ios::ate and take tellg as the size. I seek back to 0, size a std::string once and read straight into it. Then I can drop the sstream include, and I include fstream and algorithm directly.

Trusting tellg alone is the obvious shortcut, but a file that gains bytes after I take the size would be cut short. So the first read asks for one byte more than the end position. If the read fills that whole request, I loop and try again with a request the size of what I already have, until a read comes back short. A negative tellg is clamped to 0, so the one extra byte still gets the loop going. A short read sets failbit, so I test only bad(), and I trim the string to the byte count I actually got. Tests should pin down that the contents match byte for byte for an empty file, a small file and a large binary file, and that a missing file still gives nullopt.